The header declaring the serve answer helpers does not follow the project's formatting conventions. The third-party httplib include sits after the standard library includes, and a continuation parameter is misaligned by one column. The header should be made consistent with the house style so formatting checks and diffs stay clean.

Right now this header includes the standard headers string, utility and vector first and httplib.h last. The second parameter of without_server_paths, the files vector of path and role pairs, is indented one space too far, so it does not line up under std::string message. Nothing about behaviour is wrong. This is layout drift, probably what a formatter like clang-format would flag under the project's include-ordering and alignment rules. I will move the angle-bracket httplib include into its own group ahead of the standard library group and pull the continuation line back one column.

I am not renaming or reordering any declarations. answer_error, status_for_library_message and without_server_paths keep their signatures, and the include guard stays as is. Putting httplib first is fine because the header still needs every type it uses. There is no runtime behaviour to test. The only check worth pinning is that a format or lint pass reports this header as clean. Other headers in the same tool may have the same drift and still need a look.